During image extraction, a workbook that cannot be opened raises error reports, and while one of those reports is on screen the user cannot usefully stop the run. Pressing Cancel on the progress window at that point should end the run as soon as the report is answered. No further reports should appear for that workbook or for the ones after it. The pictures already taken should still show, as after any Cancel, and no Excel instance should be left running. Today the user has to click through every remaining report instead.

In ExtractImagesByFile, each step runs under an ErrorTrap, and ErrorTrap::report always puts up a message box. The ending check only guards the sheet and picture loops. So if Cancel is pressed while the report for line 2 (the open) is up, line 3 (the count) still reports once that box is answered, and the quit that follows could report as well. The cancel arrives at a point the loop checks never see. For the user to press Cancel at all, the real dialogs also have to keep the progress window live beside a report while holding off the owner form. That part gets its own check in the dialog tests.

I could put an ending() check in front of every trap.run, but the quit has to run no matter what, or an instance is left alive. So I'd rather keep every statement running and make the trap itself quiet once the run is ending. The trap gets a condition, and report returns without a box while that condition holds. The steps and the quit still execute, and they simply tell nothing more.

To test this, the scripted dialogs need a hook that runs while each box is up, before it is answered, so a test can click the progress window's Cancel from inside it. The progress delay goes to zero so the window is visible at that moment. I'll run one workbook with a picture followed by three that cannot be opened, both with and without Cancel. The test pins the message count (one against six), that the first message is the open report at line 2, that the count report at line 3 follows when there is no Cancel, that the result rows and the results form show, that no instance is alive, and how many instances were created in each case.